Every place that reads or writes settings turns the `const char*` group and key names into strings by repeating `QString::fromLatin1(...)` inline. This happens in the main form, the options dialog, the settings helpers and the tests. The conversion should live in one place next to the names it applies to, so every call site converts the same way and the rule can change once.

Today the group and key names such as `Form1Group`, `DisplayFontKey`, `CoarseStepKey` and `TimerIntervalKey` are plain C strings. In `TForm1::restoreSettings` and `saveSettings`, each `beginGroup` and `setValue` call wraps its name in `QString::fromLatin1`. The same wrapping shows up in `readFont`, `readInt`, `readRect`, `writeRect`, `MoreOptionsArea::save`, `TForm4` and the tests. Nothing is broken, but the encoding choice is copied everywhere. A new call site could quietly pick a different conversion and end up writing to a different key.

I'll add a small inline helper in the settings header, right beside the constants, that does the Latin-1 conversion. Then I'll replace every inline wrap with it. I'm not changing the key types to `QString` or `QLatin1String` constants, because the read helpers take `const char*` and that would spread the change much wider.

This is behaviour-neutral: the helper returns exactly what `fromLatin1` returned. The tests only need to call the same helper, so stored and restored values still match.

While I'm there, the `.TXT` loading path builds its default font by hand from `DefaultFontFace` and `DefaultFontPoints`. It should call `defaultDisplayFont()` instead, which `restoreSettings` already uses as its fallback.